Several places that read rows back from the recovery database each repeat the same steps: open the recovery file, stop quietly if it does not exist, run a query, report either the session error or the query error, then walk the rows. The deleted-cards list and the draft readers each carry their own copy, and they have drifted slightly. I want one shared way to read recovery rows, so that a missing file, an open failure and a failing query are handled the same way everywhere. The deleted-cards list must return exactly what it returns today.

Right now DeletedCards::list opens a RecoverySession through openRecovery with read-only intent. If the file does not exist it returns an empty list. Otherwise it builds a forward-only QSqlQuery over the deleted table, ordered by deletedAt and then id, both descending. If the session is not ok or the query fails, it writes either session->error() or q.lastError().text() into *error and returns. For each row it fills a DeletedCard: the card record columns, the note columns and the list-entry columns. Its name comes from the record when hasCard is set and from the entry otherwise. readSheetRows and Drafts::loadNames repeat the same opening, checking and iterating, with small differences.

I plan to move the open, exec and iterate sequence into a helper next to openRecovery. It takes the path, the connection name, the query text, a per-row callback and the error pointer. It returns true only when the query ran. Each caller keeps its own SQL and its own row decoding in a lambda that captures its result container. I prefer this to having the helper return the live QSqlQuery: the session is a unique_ptr that has to outlive the query, and keeping both inside the helper avoids handing out a query whose database may already be closed.

Edge cases need care. A missing file should still leave *error untouched and give an empty list, so the helper returns false without writing the error. The order of the session->ok() and exec checks must stay as it is, so the session error wins when the session is broken. The column offsets (7 plus NoteColumnCount for the list columns) move into the lambda unchanged. readSheetRows can now set *complete from the helper's return value. Before, an early return left it unset, so complete now becomes false when the file is missing or the read fails. loadNames passes a throwaway error string, because it used to ignore errors.

Tests should cover three cases. With no recovery file, list returns empty and the error is untouched. With rows present, ordering and field mapping, including the name fallback to entry.nam, are unchanged. A failing query fills the error and returns nothing.